During shared project setup, the projectile ability activation strategy is listed in the install table with no install routine. As a result, it is never installed like a working subsystem. It should install during setup so projectile abilities work once the shared project is up.

The setup code keeps a table of named entries, each paired with an install function pointer. "ProjectileAbilityActivationStrategy" is paired with nullptr right now. Most neighbouring ability entries are nullptr too, including the charge and use strategies and all the template entries. I read nullptr as "nothing to install yet", so the projectile strategy's static setup probably never runs. The class now has an install routine, so I point the table entry at ProjectileAbilityActivationStrategy::install. I also include its header next to the other shared includes.

I register it through the existing table rather than calling install by hand elsewhere. That keeps ordering and bookkeeping consistent with the other subsystems. I leave the template and the other strategies alone. I still need to check that the install routine exists with the signature the table expects. I should also check whether it depends on earlier entries, such as the factory, which sits above it in the list. A test should confirm that after setup the projectile strategy is installed and usable, and that setup still completes.